A new reader state only knows its page count, or that its PDF won't open, if a page counter has been installed beforehand. Anything that forgets to install it, including several tests, quietly gets a state with no page count. Counting pages should simply always happen.

Right now ReaderDocument keeps a static PageCounter that has to be set through setPageCounter. The PDF side provides installReaderDocumentPageCounter, which opens the file with open_cg_document, reads numberOfPages and then releases the cached document. When no counter is installed, initWithFilePath skips counting altogether: pageCount_ stays unset and setFileOpens(false) is never called. That is why this test has to install the counter first and clear it with setPageCounter({}) at the end. The counter is a hook that exists only because the class sits in core and cannot depend on the reader's PDF code.

I will move ReaderDocument into reader, make page counting a private part of initWithFilePath, and drop the hook and its installer. This test then only needs the reader/ReaderDocument.h include and no longer installs or resets anything. A locked PDF opened without its password still counts as nullopt and marks the file as not opening. The ReaderDocument tests have to use real fixtures instead of stubbed counts, for example an encrypted guide for the "cannot be counted" case. The test here should keep checking that pageCount() matches each fixture's page tree.